Today `check --format` accepts only text, gcc or json, so a check run cannot feed code-scanning services or CI test and lint dashboards without a converter. I want `--format=sarif` (SARIF 2.1.0), `--format=junit` (JUnit XML, one test case per file) and `--format=checkstyle` (Checkstyle XML). Under `--strict`, a JUnit case should fail for any problem, matching how check fails the file. Unknown-format messages and the usage text should list every format.

Right now FormatNamed compares the name against three literals, and TReport::Make returns a TJsonReport for Json and a TLineReport for everything else. The line report's summary is on only for Text when not Quiet. The command-line parser hard-codes "text, gcc or json" in its unknown-format message, and a test pins that exact text. I'll turn FormatNamed into a small table of name and format pairs, so adding a format is one entry. I'll also export a FormatNames string so the parser's message can't drift from the list again. In Make I'll switch on the format and keep the TLineReport fallback unchanged in the default case.

The new writers are long and each needs its own escaping, so they belong in their own sources: a sarif report header and an xml reports header that offer MakeSarifReport, MakeJunitReport and MakeCheckstyleReport. SARIF needs rule metadata, so the problems module should expose a ProblemKinds table giving each kind's severity and help text. JUnit needs to know about strictness, which means Make takes a Strict argument and CheckCommand passes Options.Strict. The usage text and the test's expected messages have to list all six formats. Tests should also check that each new name parses, and that under JUnit a warning fails its case with Strict and passes without it.